Every effect block's parameter struct (exciter, saturation, transient shaper, transistor drive, subharmonics and others) is built from a voice ID prefix already joined with the block's own suffix, the voice's display name, and a row of bare floats. The floats come in an order that does not match the member order. For example, saturation takes bassboost, bias, saturation but holds saturation, bassboost, bias. This makes call sites easy to get wrong without any warning, and each caller has to remember the block's suffix. I want every block built from the plain voice prefix and name plus its defaults named field by field, with the tests following suit.

Each block test today builds its struct the way the voice builders do. It joins the voice's idPrefix with the block's own suffix into a StringLiteral ("kick_a_exciter_", "clap_exciter_", "kick_b_sat_", "transients_"), passes the display prefix as a second literal, and then lists the defaults as positional floats. The tests even carry comments warning that the argument order differs from the member order. ExciterParams takes tone, drive, depth, mix but holds them in another order. SaturationParams takes bassboost, bias, saturation and stores saturation first. SubharmonicsParams takes depth before amount. Those comments mark the problem itself: four floats in a row get no help from the compiler.

The headers are moving to a shared ParamFactory holding the bare voice prefix and display name, plus a nested Defaults aggregate per block. Each block now appends its own "sat_", "transients_" or "exciter_" part to the parameter ID. So the caller passes "kick_a_" rather than "kick_a_exciter_", and the suffix lives in one place next to the member it names. I prefer designated initialisers over keeping positional floats and only renaming things. With .mix = …, .tone = … a swapped argument becomes a name mismatch. I also want the Defaults fields declared in member order. That way the designators must be written in member order, since C++20 rejects out-of-order designators, and the call site reads the same way as the host order.

In this test file I need to rewrite every construction. The parameterised cases pass c.voice.idPrefix and c.voice.displayPrefix straight through as a brace-initialised factory, so the literal(...) helper calls go. The saturation-and-shaper test can build one const ParamFactory and hand it to both blocks. That also shows a voice sharing one factory across blocks. The single-voice tests drop the block suffix from their strings: "kick_a_", "clap_", "kick_b_". The StringLiteral using-declaration becomes dead and should go. The subharmonics and disperser test file needs the same treatment. The voice builders that construct these blocks also need a look and an update, and probably the old naming helper header too.

One edge case is the transistor drive. Its old ID prefix was just the voice prefix with no block suffix, since only the amount is a parameter. I have to check that whatever the drive's header appends under the factory still yields the same final ID the test expects. The same holds for every block: the test strings p and tr are still built as idPrefix + "exciter_" and so on. Those expectations stay fixed, which is the point. The host-visible IDs and names must not change just because the suffix moved into the block.

The expectations themselves should stay as they are. The tests in member order check that registration yields the same IDs and names in the same order for every voice. ToneIsCentredOn2kHz checks the skewed range. BiasShowsAndReadsPercentages checks the percent text. MembersOwnTheirParametersUntilRegistered checks ownership before registration, which matters because members become Param<...> rather than OptionalPointer. InputGainIsThe65PercentPointOfACentredRange checks the derived input gain from the 0.65 point.

I keep the default values identical, merely relabelled. That includes the odd ones like 550.01f, 7.00001f and 0.1000001f. So any failure means the new construction path changed behaviour, not that the test data moved. Because defaults are now named, a wrongly mapped value in these rewrites would show up as a registration default mismatch. That makes it worth mapping each old positional value to its field carefully.